The tile-decode tests cannot yet check a tile coded with wavefront entry points against a configuration of another picture height. We want such tiles reported as faulty even when the decoder itself warns of nothing, so wrong-size tiles in a HEIC repair are not passed as good.

The test helper header exposes makeHeicPhoto and decodeHeicInProcess, and its encode helper always runs heif-enc with sao=0 and wpp=0. Nothing lets a test obtain a single picture coded with wavefront parallel processing, together with its hvcC and length-prefixed item data. The slice-fit test needs exactly that. It encodes a configuration at one size and a tile at another, then feeds both to decodeTiles and to the entry-point check. So I am declaring a small struct holding hvcC and data, plus a function that encodes one picture at a given QSize with wavefront entry points.

Inside the helper source, the private EncodedImage struct becomes an alias of the public one, so both names stay the same type. encode takes a list of encoder options instead of a qp string. plainCoding keeps the existing tile and thumbnail encodes on sao=0, wpp=0 and their qp, while the new function can turn wavefront on.

Encoder failure goes into the error string and gives an empty result, as it already does for photos. The tests should cover the same size, one row taller, one row shorter, and sizes of one or two rows. With one or two CTB rows the tile has no entry points, which leaves the field's bits to chance, so those rows should check only the faulty count.